A filling pass solves the pressure field once and then moves the front through several sub-steps on it. How many sub-steps it takes comes from a fitted cubic in the filled fraction plus a cap of about 1 ms of extra time. Because the first sub-step is not counted in that cap, one pass can still run for up to about 21 ms. Over that time the front can pass the velocity/pressure switch-over or the end of filling on a stale pressure field.

I want a second rule that limits each pass by elapsed time and by the volume still left before switch-over or end of fill. Users should choose it with `--pass-rule=volume|cubic`, and the current behaviour must stay available as `cubic`.

Today `FillingPass` solves pressure, runs one `AdvanceFront` sub-step, and then runs n more. n is min(n1, n2). n1 is the cubic in the previous filled fraction. n2 is derived from the first dt, and n is at least 1. The loop also stops once the extra sub-steps add up to `kExtraSubStepTime`, which is 1 ms. `AdvanceFront` takes dt from the front node that fills first and clamps it to [1e-6, 0.01]. As a result, the first sub-step can last up to 10 ms, and the last extra one can also reach 10 ms. Nothing ties the length of a pass to how much volume is left before the switch-over or the end of filling.

I will keep the cubic rule as it is and add a rule that decides a time limit for the pass before any sub-step runs. That limit is computed from a snapshot taken after the pressure solve. The snapshot holds the filled volume, the inlet inflow, the previous fraction, the injection volume, and the volume left. The volume left is the injection volume minus what has been injected beyond the hot runner. Under velocity control, while the switch-over volume is still ahead, it is the smaller of that and the distance to switch-over.

A local `PassStartOf` will build this snapshot. The rule itself (`PassRule`, `PassTimeLimit`, `CubicExtraSubSteps`) goes in its own header, so the driver and the tests can reach it through `FillingJob::passes`.

The limit has to reach into `AdvanceFront`, because the overshoot happens inside a single sub-step. I will add a `max_step` parameter with a default of 0.01, so existing callers behave as before. I will also reorder the clamps: the 0.01 ceiling first, then `max_step`, then the 1e-6 floor last. This way a tiny or exhausted limit still yields the 1 µs minimum instead of a zero or negative step. It also means a volume-rule pass can exceed its limit by at most one minimal step.

In the loop, the cubic rule still gets its count and its 1 ms extra-time break. The volume rule gets `kMaxExtraSubSteps`, which is effectively unbounded, and stops on the time that remains rather than on a count or the 1 ms break. Each extra sub-step receives the remaining time as its `max_step`.

Several edge cases need care. I write the remaining-time check as `!(left > 0)` so that a NaN limit also ends the pass. A gate that switches during the first sub-step still forces n to 0. The `FrontHasInflow` break stays, so time never advances while nothing fills. The first sub-step now also respects the limit under both rules. For the cubic rule, `PassTimeLimit` must therefore not be tighter than the old bounds, or the old behaviour changes. I need to check that when writing `pass_rule.h`.

Outside this function, `FillingJob` needs the new member and the `AdvanceFront` and `FillingPass` comments need updating. `FluxarMain` has to parse `--pass-rule=` before the job name, which is now the last argument. An unknown option should return `kExitUsage`.

The filling-pass test should run both rules on the strip. For the cubic rule, each pass should stay within 21 ms. For the volume rule, each pass should stay within 1.001 ms, the limit plus the 1 µs floor. For both rules, the test should also check three things: the front list still matches the partially filled nodes in ascending order, the filled volume tracks ram rate times time, and the fill reaches 98 %. A lower bound on the longest pass per rule shows that the sub-steps actually ran.